Several files in the tool have drifted from the project's formatting: lines run past the column limit, trailing comments on struct members no longer line up, and long expressions wrap in ways the formatter would not produce. The StopSignals run test is also harder to read than it needs to be. It builds the same "left as it was (signal N to the runner)" text in two places, keeps a needless copy of the signal name, and splices a variable into the job script's shell text. I want this code tidied so it matches the formatter's output. Behaviour and test expectations must not change.

This is a tidy-up with no change in behaviour. The test file and the source files it goes with have lines that the formatter would lay out differently. Examples are the member comments in `Run`, the `job_stop` loop in `halt`, the `runner_lock` call in `lock`, and the `news.push_back` in `choose`. I will reflow them to the column limit and realign the comments. In the test file the same applies to the `EXPECT_EQ` in LinkChangedBeforeTheOpen and the edited-text comparison at the end of StopSignals. There the conditional expressions should break at `?` and `:`, and no line should run past the limit.

StopSignals has a few small readability problems beyond layout. The expected standard error contains "left as it was (signal " + number + " to the runner)" for the first interval when the job is held, and again for every other interval the loop walks. That text is built twice by hand, so a change to the wording could update one copy and miss the other. I will build it once per case as a local string named `left`, next to `wait_for`, and pass it to `said` in both places. The `c.held ? ... : "done"` choice then fits on one line.

The test also makes a `std::string sig` from `c.sig` only so it can concatenate it. By that point the command expression already starts from `std::string`, so `"kill -" + c.sig` works without the copy. I will drop `sig` and use `c.sig` directly. The `<< c.sig` on the expectations already uses the field.

The job script is a multi-line string literal, and its `if` line is broken by `" + A + "` to splice in the first key. I will write the key `240601000000` inline so the shell text reads as one piece. This only holds if `A` is exactly that key. It probably is, given the `-t 240601011500` bound and the keys the test builds, but I need to check the definition of `A` before I rely on it. If it differs, the pid file would be written by the wrong interval and the test would hang or fail. Whatever the literal is, it has to match `A` as used in `due(5, A, keys[4])`, `said(1, 5, A, ...)` and `entry(A, ...)`.

I considered the alternatives. I could hoist the message into a shared helper next to `said`, or add a test-wide constant. But the text depends on `c.number`, and only this test uses it, so a local string scoped to the loop body is enough. Turning the whole case table or the shell script into a helper would be a bigger change than the need warrants.

Edge cases are about keeping things the same. The held and unheld branches must still produce the same command string, including the `wait_for` count wait in the unheld branch and the trailing spaces and semicolons. The loop bound `c.jobs - int(c.held)` and the `started` count stay as they are. The pinned outputs do not change: exit status `128 + c.number`, one "end" line in the log, the sorted error text, and the checkpoint file. For held cases the file is unchanged; otherwise A goes from 'n' to 's'. Passing StopSignals and LinkChangedBeforeTheOpen unchanged is the check. The source-side reflows need only a rebuild and the existing suite.